Reading query results cell by cell costs too much. A scan over a large result set calls the per-row value accessors of the ODBC field buffers for every cell, and each call goes out of line and through a general conversion that switches on the column's SQL type. That happens even for plain integers and doubles that already sit in the buffer in native form. Each fetched block also makes a per-row check for long text values that almost never find one. Scans should get cheaper. Every accessor must keep returning exactly what it returns today for every column type.

Today the per-row accessors of TMOdbcFieldData (AsString, AsInteger, AsFloat, AsExtended, AsDateTime) are only declared in the header. Their bodies live in the source file, and all but AsString hand every call to IntegerOf, FloatOf, ExtendedOf or DateTimeOf with the SQL type and the slot, and all but AsDateTime also with the indicator and the element length. AsString goes through LongOrSlotText. That helper checks the FLongRows bit, then either returns the stored long value or cuts the slot text with SlotTextLength, a helper in an anonymous namespace. Slot is out of line too. A scan reads every cell through these, so the call overhead and the type dispatch are paid on every cell.

My plan is to move the hot paths into the header. AsString, Slot and SlotTextLength become inline members. SlotTextLength keeps its logic: an indicator that is negative or larger than the slot's text capacity is clamped to ElementLength − 1, and to 0 when the element is too small. I write that clamp as a conditional so the header only needs <cstring> for strnlen and memcpy. AsInteger and AsFloat copy 4 or 8 bytes straight out of the slot, and AsExtended widens a stored double. The exception is SQL_NUMERIC and SQL_DECIMAL columns, which are bound as text. Only those still go out of line to IntegerOf, FloatOf and ExtendedOf. AsDateTime stays a thin inline call to DateTimeOf, because building a TDateTime from a timestamp struct is not worth inlining.

The header does not see sql.h, so I give the two type codes as constants in the class. A static_assert in the source, where sql.h is included, ties them to SQL_NUMERIC and SQL_DECIMAL, so a mismatch breaks the build instead of misreading data. Before I rely on the direct copies, I still need to read the conversion functions and the binding code. I must confirm that every non-numeric column read through AsInteger holds a 4-byte integer, and every column read through AsFloat or AsExtended holds an 8-byte double. If a type such as BIGINT or a text column is read as a number through the converters, the fast path must not skip it. Unaligned slots are the reason for memcpy rather than a pointer cast.

ReadLongValues runs for every text column of every block. I add a first pass that ORs together, without branches, whether any row's indicator is SQL_NO_TOTAL or at least ElementLength. It returns early when none is. The existing second loop stays as it is for the rare block that has a long row, and FLongRows is still cleared first. The row limit becomes a precomputed minimum of ARows and MOdbcBlockRows.

Tests should pin the results, not the speed. Integer, double and extended reads must be correct for native columns and for numeric and decimal text. Text must be cut at a terminator inside a slot, and an indicator beyond the slot, or SQL_NO_TOTAL, must yield the whole value read back into FLongValues. A block with no long rows must leave FLongRows zero. Null indicators must still report IsNull.